The "Выполнить обновление" file picker in ExecUpdate opens a raw Qt file dialog. Other file pickers in the application are moving to the project's shared file dialog, and this one should do the same so that choosing an update or print-template file looks and behaves like the rest.

ExecUpdate closes all modules and then builds a stack QFileDialog on the shell widget. The caption is "Выполнить обновление", the start folder is ProgramFolder(), the object name is "OpenDialog1", and the name filters cover update files and print templates. Elsewhere in the project, pickers are being switched to the shared FileDialog from widgets/FileDialog.h, both its static helpers and a constructed dialog. This site calls setObjectName and setNameFilters on the instance, so a static helper doesn't fit here. The smallest move is to construct FileDialog with the same three arguments and leave every later call as it is.

This probably relies on FileDialog deriving from QFileDialog and offering that constructor, which is worth checking. The direct QFileDialog include can go once nothing in this file names QFileDialog, and that also needs checking. A test should confirm that the dialog found by the name "OpenDialog1" still opens in the program folder and still has the update and template filters.